Every package that wants other packages to build on its classes has to invent its own visibility macro, as stdreg does today for TColorSwatch. I want one shared, documented way to mark such classes in a package header. Exporting should then be consistent and checkable across packages.

The TColorSwatch header defines its own STDREG_API macro as default visibility and puts it on the class. It works, but each package would grow a private copy, and nothing ties it to the package's export list. Packages are compiled with hidden visibility. The macro alone is also not enough, because the version script still keeps the class inside unless add_package names it in EXPORT_CLASSES. The package SDK header now provides RTL_PACKAGE_API for exactly this, so I include rtl/package_sdk.h, drop the local define, and mark TColorSwatch with the shared macro. The hello example gets the same treatment for THelloLabel.

Anything else that still uses STDREG_API probably needs updating too, so I'll search the tree for it. Stdreg's add_package call also needs TColorSwatch in EXPORT_CLASSES. A test should build a dependent package that derives from TColorSwatch. It should also confirm that add_package's post-link check passes for stdreg.